BossMino, BossWWolf and EnemyTuti are still listed in the not-yet-built set, so the coverage check still counts them as unimplemented. That hides progress and could mask regressions in them. The three classes now have real implementations and should be treated like every other built object class. The set should keep shrinking toward the empty state it is meant to end in.

The kNotYetBuilt set holds the names of object classes that are known to lack an implementation. The comment says it must end empty, so it works as a shrinking allowlist: the surrounding check probably skips or tolerates anything named here and enforces coverage for everything else. The implementations of BossMino, BossWWolf and EnemyTuti are going in alongside this, so those names no longer belong in the set. If they stayed, the check would go on exempting classes that now exist, and their real behaviour would not be checked. It might even fail outright if the harness asserts that listed names are truly unbuilt; that is worth a look.

The fix is just to take those three names out and leave every other entry alone, sorted order included, so the clang-format-off block stays easy to scan. I am not restructuring or generating the list, because it is meant to be edited by hand until it is empty. Each name has to match its class name exactly, or the check would either miss the new class or report a spurious gap. After this, the test should confirm that all three classes resolve to real implementations and pass whatever checks apply to built classes, while the remaining entries are still treated as expected gaps.